In flatGroups, the line that builds each group entry packs the first-note offset, the end offset and the weight/fixed flags into one long expression. Readers cannot easily see that both offsets are 32-bit casts of the flat note count. The header also never says why 32-bit indexes are enough. Both should be easy to check when reading the code.

For each HitGroup, flatGroups records the current size of flat.notes as `first`, appends the group's notes, and then pushes a HitGroups::Group. That push computes the end offset inline as std::uint32_t(flat.notes.size()), in the middle of the brace initializer. It sits beside weight, fixedTr4 and fixedTr5. It is easy to miss that the end is measured after the insert and narrowed the same way as `first`. I am pulling it into a named `end` computed right after the insert. That makes the half-open range [first, end) obvious and gives the narrowing one visible place. I am not adding a runtime check.

The reason the narrowing is acceptable belongs in the HitGroups comment. suggestDestinations builds no more notes than its budget has steps, so 32 bits suffice. I should still confirm that claim holds for every caller of flatGroups. Behaviour does not change. Existing tests should still check that each group's range covers exactly its notes, including empty groups where first equals end.